The test that a serial device the user may not open reports a permission error mentioning the dialout group only runs for non-root users. As root, which is common in containers and CI, the check is silently skipped, so the advice text could break unnoticed. The check should run under every account, failing visibly rather than being skipped. It should also confirm that the reason tells the user to log in again after joining the group, since that is the step people miss. The check should exercise the device directly, not through the port-mapping override.

Today the permission case sits at the end of the SioPortTest that checks failed opens. It is wrapped in a geteuid() != 0 guard. Inside, it closes the port, makes a temp file, chmods it to 0, points port 1 at it through the PortMap override and calls expectFailure with PermissionDenied and "dialout". Root ignores file mode bits, so under root the open would succeed. That is why the guard exists, and why the branch never runs on root builds. The test passes without checking anything.

I want the case to run everywhere, so I am moving it into its own test on SerialDevice. Calling open directly with a path and 4800 baud leaves out the PortMap override and the Sio_Port state. The check becomes a small lambda. It must see open fail with code PermissionDenied and a reason containing both "dialout" and "log in again". For a non-root user I chmod the file to 0 and call it in-process. Under root I fork a child through a child-process helper in the test support code, which probably needs adding if it isn't already there. The child drops to gid then uid 65534, usually nobody, and runs the check. The file is root-owned with mode 0600, so that user cannot open it. Setting the group before the user matters: once uid is dropped, setgid would fail. If either call fails the child exits 2, distinct from the check failing with 1. The parent then needs the exit status, hence sys/wait.h.

The parent waits up to ten seconds. It asserts a status came back and requires a normal exit with code zero. A timeout or crash then shows up as a failure. The file is removed on the normal path in both branches. The "free again" ending of the old test stays as it was. The device's reason text must include "log in again"; that probably still needs a look.